Saving a memo range's points is slower than it needs to be. Each point's stored level, 20 log10 of its magnitude, spends a square root or hypot per point. I want this faster without changing the stored level for any value a double can hold, including zero, tiny values and huge values.

SavePoints writes, for every point, the frequency, the level as 20 * log10(Abs(v)) and the phase Arg(v). Abs probably behaves like hypot, which guards against overflow and is expensive per call. The level does not need the magnitude itself, because 20 log10 |v| equals 10 log10 (Re² + Im²). I can compute the squared norm directly and skip the root. Dropping Abs entirely would break the extremes. For values near 1e-170 the square underflows to zero or a subnormal, and for 1e200 or 1e308 it overflows to infinity. So I keep the old expression as a fallback whenever std::isnormal(norm) is false. That also covers exact zero, which must still give −inf, and NaN.

A test should compare the stored float with 20 log10 hypot(Re, Im) to a tight relative tolerance. It should cover zero (exact −inf), subnormal and underflowing inputs, ordinary values, and overflowing squares.